On the controller editor page, when the looper reports a controller function that the function list has no item for, the function combo shows nothing. Editing that entry's minimum or maximum then overwrites the stored function with 0, so the looper loses a value the user never touched. An untouched function should survive an edit of another field, just as the minimum and maximum already do. An entry whose function cannot be sent as a SysEx data byte should be held back rather than sent.

In sendControllerConfig, the function is worked out outside the lock. noneControllerId maps to 0, and anything else is taken as the combo's id unchanged. An empty function combo reports an id of 0, so the function collapses to 0 whenever the stored value has no item. The minimum and maximum already handle this case: an id of 1 or more picks a value, and anything else falls back to ctrlMin[n] or ctrlMax[n]. I will do the same for the function. Inside the lock, noneControllerId still means 0, an id of 1 or more is taken as the function, and an empty combo keeps ctrlFunction[n]. The read has to move under tableMutex with the others, because it now reads the table.

A stored function can be out of range. It is kept as int8_t, so a reported 0xC8 reads back as -56, and that cannot go out as a data byte. The existing range check must therefore cover f as well as mn and mx, so that such an entry waits. A test should show two things. First, editing the maximum with an unknown function 40 sends 28 and stores it. Second, with function 0xC8, choosing a minimum sends nothing and leaves the stored entry alone.